When Olva's data folder disappears while the app is running (deleted, moved, or unmounted), nothing tells the user. The engine quietly stops processing. A pause or resume sent afterwards can then overwrite the user's rules with an empty set, because the missing rules file reads as no rules. The window should say plainly, above whichever view is showing, that the named data folder can't be found and nothing is processed until it's back. The message should clear once the folder returns. The user's rules must survive.

The model currently reports trouble through problem, loadError and storeProblem. None of these fits a folder that is temporarily missing. It isn't a failed load or a store error the user has to dismiss. It is a standing condition that ends when the folder comes back. I'm adding a separate optional QString, dataFolderProblem, with the same shape as the others: a read-only Q_PROPERTY, an accessor, a changed signal and a member. The sentence names the folder. MainWindow can then show it in a bar over the detail pane, covering the activity list and folder views alike, and hide it when the value goes back to nullopt. The window calls its show function once at construction so it starts in the right state.

The dangerous part is reloading. reloadFromDisk clears the undo stack and adopts whatever loadConfig returns, and a missing rules.json loads as an empty config. It should still read, so the store knows the file is missing, but when the file is absent it should keep the current rules and the undo stack and return early. The code that sets and clears dataFolderProblem_ probably also has to release the engine lock and take it again in the folder that comes back. It must stop if another engine got there first.

Tests should check the exact sentence, that the bar shows over both views and hides once the folder returns, and that a pause sent over the bus afterwards writes the user's rules.